Building the B half of a share proof copies the whole rebuilt B matrix into a fresh Merkle tree every time, which wastes memory bandwidth on large matrices. When B's length is a whole number of chunks, the prover should build the tree over the cached buffer itself, with no copy. The tests must keep working with the cache's new return type.

Right now `BRebuildCache::rebuild` stores B as a `std::vector<int8_t>` and returns a read-only span. `ShareProver::prove` passes that span to `build_matrix_proof`, and the tree is built from a copy. A span gives no way to hand the buffer over, so the copy can't be skipped. I'm changing the cache to hold `std::vector<uint8_t>` and return it by mutable reference. Then, when the size is a whole multiple of `kChunkLen`, the prover can move the buffer into `MerkleTree`, build the proof, and put it back with `take_data()` before the next call. Any other size still goes through the copying path, because those chunks need padding.

Every caller of `rebuild` now gets a byte vector instead of an int8 span. In this fixture, `direct` binds the result by const reference and wraps it in a `std::span<const int8_t>` for `build_proof`. Binding by reference matters, because `auto` would silently copy the cached buffer. The emulated-GPU test and `as_vec` need matching updates. The tests should still check that the plain proof equals the proof built from the cache, and that the rebuilt bytes match the device's B when read as signed values.